When an engine keeps playing after the game's result has been announced, the web feed still sends the extra move (and any takeback of it) to viewers. The feed should show the game as it ended, matching what the record keeps, and ignore moves and takebacks that come after the result.

Right now WebFeed::MovePlayed clears the held thinking line for the mover. For a live move it then sends a MoveDelta built from record_.current().plies, or resends the whole game if gameChanged_ is set. MoveTakenBack likewise goes ahead with no check on the game's state. The record probably leaves out a move made after the result. If it does, MovePlayed sends a delta built from the last ply the record holds, which is a move the viewer already has. The feed then disagrees with the game it is meant to mirror. The fix is to stop both handlers early when the current game already has a result. In MovePlayed I also return when the game has no plies, since plies.back() would otherwise read from an empty list. I keep the held flag cleared before that check, because a played move spends the mover's line whether or not the record keeps it.

I check the record's result rather than tracking my own flag in WebFeed. That keeps the feed's idea of the game the same as the record's. The test plays e4, announces 1-0, then plays e5 and takes it back. It should pin down that only "move" and "result" go out, and that the record still holds one ply.